Finding an action by its id as written on the bus walks every action of the live deck and re-reads each id on every request. With decks of thousands of actions, repeated lookups get slow. Lookups should be fast, give the same results, and keep reporting ids that clash on the bus.

Today `actionNamed` is a free function in the source's anonymous namespace. For the bus form it loops over `deck.controls` and calls `BusText::names` on every id, every time. When two controls match, it returns `alikeOnTheBus` with both ids put through `BusText::outgoing`. The held form only calls `deck.control(id)`. The cost is a linear scan with text work per call, and nothing is kept between calls.

I'll make `actionNamed` a private member of `ActionRunner`, because it now needs state. It will hold an optional `BusActions` listing of the live deck, built the first time a bus-form id is looked up. The held form never builds it. The listing's positions index into `deck.controls`, so it must never outlive its deck. To keep it in step, the constructor connects `HostSession::deckChanged` to reset it, but only when a model is given. The lambda in `findAction` then calls `self->actionNamed`. The header gains the `BusActions.h` and `<variant>` includes.

The clash error will now take its ids from `entities()`. I still need to check that those match what `BusText::outgoing` gave before.

Tests should pin down:
- the first and second clashing ids, in deck order;
- a fresh listing after the deck changes;
- unchanged held-form lookups.